The FFT path of filtrarFilasFIR reports progress once per row, so a few long rows give only a handful of coarse updates, and a great many short rows give a flood of them. Progress should arrive at a steady pace of roughly every 65,536 samples, as it already does on the direct path, counted per group of eight rows. The filtered numbers and the final filter state must not change. The tests should cover the new reporting and the grouping edge cases.

Today filtrarFFT treats each row as one long stream: the L-1 state samples and then the whole row. It convolves that stream in one go and calls avance after each row, so a pasaBanda run over ten short rows reports ten times. I am reworking it so that a group of up to eight rows runs through time together. First I take each row's prefix from the circular state, in row order, and advance the state. Then the group is convolved block by block, and avance is called after each stretch of columns. A stretch is a whole number of blocks, a little over 65,536 samples. For rows this short, AvanceNoCambiaLosNumeros should then see one call per group, which means two calls for ten rows, not ten. The sizes I would check are the new stretch length and the grouping: ceil(10/8) groups.

The equivalence test against direct convolution needs cases that stress the new layout. Those are a row long enough to span more than one stretch (70000 samples), several groups with a remainder (17 rows: two full groups of eight and one row left), rows shorter than the filter, and a single sample. The bound stays at rounding level against the direct path, with the same final state. The header comment on avance has to be updated to say progress comes per stretch of a group of eight rows.